When the film in Form7 plays, its "Play" sound misbehaves. Our player starts a sound afresh every time "Play" is requested, and the film's state-change handler requests it at both the start and the end of the film, so a short blip of the sound replays when the film finishes. The player also reports some state changes from inside play(), before the code that started the film has finished setting up the sound. The sound should play once, when the film starts, and the film's start and end should still be tracked as before.

Today every QMediaPlayer signal in the FilmControl constructor is connected directly. The playbackStateChanged, mediaStatusChanged, errorOccurred and durationChanged signals call into m_ablauf (gestartet, beendet, dauerBekannt) at the moment they are emitted. Because the player can emit some of these from inside play(), the handler chain probably reaches Form7::ActiveMovie1_StateChange while the caller of play() is still mid-setup, before the sound is in place. ActiveMovie1_StateChange then calls klang("Play") on every state change, and since our player restarts a sound on each "Play", the end of the film replays a blip of it.

I'll make these four connections Qt::QueuedConnection, so the player's reports arrive as events through the loop after play() has returned and the caller has set up the sound. I queue all four, not just playbackStateChanged, so that start, end, error and duration keep their relative order. I could instead guard against re-entry inside FilmAblauf, but deferring delivery is simpler and matches how the handlers already treat these as notifications. One subtlety is that the StoppedState branch checks m_ablauf->istGestartet() at delivery time, not at emission, which should be fine because gestartet is queued ahead of it. The Gestoppt lambda still stops the player directly.

In ActiveMovie1_StateChange I'll call klang only when film == 0, so only the first state change, the start, plays the sound. The counter still increments and the film == 2 path stays the same. A test should pin down that one play-through starts the "Play" sound exactly once, and that start and end reach m_ablauf only after the event loop runs. It should also check that film reaches 2.